Several headers and sources don't match the formatting the project's formatter produces. Trailing comments on struct fields are hand-aligned to one shared column across unrelated groups of fields, and the other files have similar drift in wrapped calls, declarations and include order. Running the formatter on any of these files therefore rewrites untouched lines, which clutters reviews and makes a formatting check fail. The wanted outcome is that the code already matches the formatter's output, so reformatting changes nothing and later diffs show only real edits.

In the Settings struct the field comments are padded so they start at one column, whether or not the fields sit next to each other. The formatter aligns trailing comments only within a run of consecutive commented lines, with two spaces after the longest declaration in that run. Uncommented fields such as rcKeyList, VID and PID end a run. So rcKB and ApplyNow form one group, the block from USBString through PSD forms another, and ClrKeyOv stands on its own. The hand-made shared column doesn't fit any of these groups, which is why the formatter moves every one of those comments.

I'm not going to hand-tune the spacing or add formatter-off markers. I'll run the configured formatter and keep its output. Manual alignment would drift again the next time someone edits a field. Off markers would keep this file out of the check for no benefit. The same run fixes KEYINFO's comment groups, the joined or rewrapped long calls and declarations, and the include that moves into sorted order, so the whole tree ends up consistent.

Apart from the include order, only whitespace changes. Field names, types, order, array sizes such as USBString[30], and comment text all stay the same, so the struct layout does not change. The offset and size static_asserts elsewhere should still compile unchanged. Sorting the includes could in principle expose a header that depends on include order, so the build still needs a look. To pin this down, a dry-run formatter check over these files should report no changes, and the build should pass with every static_assert intact.